When a chosen MIDI or audio device is unplugged, the program forgets it. Relisting closes the device and sets the choice to none. If the device is plugged back in, the user has to open the setup dialog again and pick it by hand. The window also gives no sign that an output it was sending to has disappeared.

A device that disappears should stay the user's choice. It should be shown as unplugged, and it should be opened again by name as soon as a port of that name comes back. The user should lose it only by deliberately choosing a different device.

At present `follow` calls `follow_entry` to find where the current choice's entry has moved in the new table. When the result is 0, it closes the device through the hooks and sets the current index to 0, and nothing keeps the name that was lost. Audio in passes the shared `none_` hooks only so that there is something to close. The setup dialog's OK path, `apply_midi_setup` and `apply_audio_setup`, always reopens or rewrites both sides. It has no way to say "leave this side alone because its device is gone."

I plan to keep each side's gone entry name in a small `GoneDevices` struct inside `DeviceChoices` and expose it read-only through `gone()`, so the window can name unplugged outputs. When `follow` drops a choice, it closes the device and records `before[current]`. On a later relist, if the current index is 0 and a gone name is stored, it looks that name up in the new list. If the name is there, it opens the device and clears the name only if the open succeeds. If the open fails, the choice stays 0 and the name stays stored, so a later relist tries again. For audio in, which opens nothing, the hooks become a nullable pointer instead of the dummy, so that side simply takes the index back.

In the dialogs, a `kKeepGone` sentinel of -1 lets OK skip a side whose pending choice is still the gone device. Any real choice, including none, clears the gone name. Program setup has to pass the gone outputs to the window and wire a follower that relists as devices come and go and reports on the status line.

A test should cover this sequence: choose a MIDI out, remove it, and check that it is closed, kept as gone, shown as unplugged, and reported on the status line. Then bring a port of the same name back and check that it is reopened and that the window sends to it.